Today the converter can only cut records by record number and sample offsets. Users want to pull a time window out of an archive, limited to chosen stations and channels, given as --from, --to, --sta and --chan. That avoids locating and converting whole records by hand.

Settings holds what a run needs: record mode, the /R record, option spellings and a `needs` message for an option missing the one it requires. Nothing in it can carry a time window or station and channel lists. So I am giving Settings a `window` flag, optional `from` and `to` in microseconds since 1970 as a half-open range, `sta_list` and `chan_list` with * and ? patterns (empty meaning every name), and `selection_text` that echoes the options as the user gave them. Any window option makes the run take every record of the header in record mode, so the flag implies record mode.

I will not add a new Action for bad window options. kNeedsOption already reports a message in `needs`, so I am widening its comment to cover window options that do not read or that clash with /R, /J, /L, /M or /S. Tests should cover each time form, leap days, "--to +seconds" without --from, an empty window, and each conflict message.